The NSText header declares some of its core editing API in a separate NSTextEditing category instead of in the main class interface. This covers the delegate, alignment, the resizable flags, max and min size, per-range font and text colour, RTF replacement and extraction, and underline. Tools and readers that only look at the primary interface miss these members. They should be part of the NSText interface itself, matching how the neighbouring AppKit headers are being tidied, with the same signatures, nullability and availability as today.

Right now NSText's main @interface stops after the ruler and spelling actions. The rest of its editing surface sits in an NSText (NSTextEditing) category near the end of the file, after the NSTextDelegate protocol and the movement enum. That covers the weak delegate, alignment, horizontallyResizable/verticallyResizable with their is-getters, maxSize and minSize, setTextColor:range:, setFont:range:, replaceCharactersInRange:withRTF:, RTFFromRange:, and underline:. The same category split shows up for NSControl's editing members and the NSCell ones, and I'm folding those into their primary interfaces alongside this.

My plan is to move the declarations unchanged into the main interface, just before its @end, and delete the category. One snag: the delegate property refers to id<NSTextDelegate>, and that protocol is declared below the class. I'll add a forward @protocol NSTextDelegate next to the existing @class NSColor, NSFont line so the property type resolves. I could move the whole protocol block above the class instead, but that reshuffles much more of the header. A forward declaration is the smaller and more usual choice.

Edge cases. Nullability has to stay as it is: delegate, the setTextColor: colour, RTFFromRange:'s return and underline:'s sender remain nullable, and the rest fall under NS_ASSUME_NONNULL. Getter names must carry over exactly. Any code that named the NSTextEditing category, for example in an @implementation, still needs a look. A test should compile a file that uses each moved member through NSText, including assigning a delegate, and confirm that headers importing only the NSText header still build.